A machine joint tied to a chain's own anchor does not survive saving the scene. This covers the body holding a chain's fixed start or its free end, for example a rope from a ball to that anchor. The joint is dropped from the file, so reopening the scene gives one joint fewer than the player built. Such joints should save, reopen between the same bodies, and save again to the same bytes, like joints between any other bodies.

Separately, the example menu now holds more than six scenes. The undo-history test should follow however many examples there are rather than assume six.

When a scene is captured, `SceneBodies::CaptureChains` records where each chain's links live, so that a joint can name a body and a part. A chain's start and end anchors are separate bodies, reached through `_startJoint->GetBodyB()` and `_endJoint->GetBodyA()`, and nothing records them. The lookup in `CaptureJoints` therefore finds no place for them and returns false. The comment there calls such a body "a chain's own anchor". The joint is probably skipped from the file, which is why today's joints test stops at five joints and never ties one to an anchor.

The fix I want is for each chain to number its own anchors as parts that follow its links. With n links, the start anchor is part n and the end anchor is part n+1. Only anchors whose type is `Fixed` or `Free` get a part. An anchor tied to a star is the star's body, and the star already has its own place. An end that has been let go appears in no file at all. I prefer this to a separate joint target kind for anchors, because joints already address chains as body plus part. The file format keeps one shape, and the format check can simply widen the part range.

On the apply side, `ApplyChain` has to rebuild the same numbering. After `partsOf(chain._body)` it appends the start anchor and then the end anchor. Where an anchor is not the chain's own, it appends nullptr in that slot, so that part n+1 always means the end whatever the start is. The start is taken only when `_startJoint` is non-null. The end is taken only when `_endJoint` is still live, because an end let go leaves a dead joint behind.

The format validation needs matching rules. A part past the links that points at an end not owned by the chain must be refused with a clear message: "the chain's end is not an anchor of its own". A part beyond both anchors is refused as outside the range. The comment in `CaptureJoints` should now name the only body that is still unplaced: a star's chain end that was let go.

In the document test, I add a rope from the first ball to the second chain's start anchor and raise the expected joint count from five to six. Among the test's checks after reopening are these three. The text must save to identical bytes. The count must still be six. The last joint's `_bodyB` must be the very body behind the reopened second chain's `_startJoint`, which catches a reopen that quietly ties the rope to a link or to the level instead. The comment above the test should mention the anchor case.

The undo-history test had six examples hard-coded. That appeared in the size assertion, in the failure message and in a redo loop of seven. With the menu now holding twelve examples, I assert twelve. The redo loop runs `opened.size()` plus one times, covering every scene and the stroke before them. The message no longer says "six", so the test follows the example list instead of its old length.